When the history log's folder cannot be created at startup, for example because the home path runs through an ordinary file, the player should still come up as usual. The failure should be reported exactly once, as "Pfad nicht gefunden.", and only after the player window is placed. The player must appear where it normally does and the overview must be visible, so one bad path does not disturb the layout.

The Windows tests already check that the overview is placed before a load. Nothing yet covers a history log that cannot be set up. I suspect the log is opened while Windows is being built. If it fails before the player is positioned, the error box could appear first and the player could end up somewhere else, or the failure could be reported more than once. The construction order in Windows, and where the log reports its error, still need a look. That is where I would defer the report until the player is placed, rather than hide the failure.

To test this, I first build an ordinary Windows to learn the normal player position. Then I point HOME at a path beneath a regular file inside a QTemporaryDir, so no folder can be made there. I restore HOME right after construction. The test pins down four things: ErrorReport::errorCount grows by exactly one, lastError reads "Pfad nicht gefunden.", the player is visible at the normal position, and the overview is visible.